Under Wine, typing in a document is slower than it should be. Each keystroke, and the idle pass that follows it, asks the MDI client which child is active. That question goes through every hook over the client, including the menu bar's, and each hook costs a request to the Wine server. A keystroke and its idle pass should ask the client nothing. The status bar position, the toolbar and the active document must still follow the document being edited. Paste in menus tracked over the frame, such as the editor's context menu, must still enable and disable as the clipboard gains or loses text.

Right now `CMainFrame::GetActiveMdiChild` sends `WM_MDIGETACTIVE` to `m_mdiClient` every time it is called while `m_mdiClient` is set. The idle pass calls it to refresh the status bar, the toolbar and the edit commands, and the keystroke path probably reaches it too. The menu bar subclasses the MDI client, so every one of those sends runs through its hook. Under Wine each trip is a server request. For a single keystroke the total is small, but it is paid on every character typed, and it adds up.

I plan to route `GetActiveMdiChild` through an `ActiveMdiChild(m_mdiClient)` helper. That helper probably answers from what the frame already knows about activation rather than sending a message. The other way to fix this would be to keep the send and only call it less often, for example by throttling the idle pass. That would leave the cost in place, and the frame's display would lag behind activation. It is better to know the answer without asking.

The idle pass also decides whether Paste is enabled, presumably by checking the clipboard on each pass, which costs another server round trip. I will register the frame with `AddClipboardFormatListener` in `OnCreate` and seed `m_clipboardHasText` from `IsClipboardFormatAvailable(CF_TEXT)`. The flag then changes only when the clipboard actually changes. `OnDestroy` has to remove the listener, but only if registering it succeeded, which `m_clipboardListened` records.

The main risk is that a cached answer goes stale. To cover that, the keystroke test checks more than the absence of the query. After typing, the status position must show "Col 2", the toolbar's Save button must be enabled, and `GetActiveMdiChild` must still return the document's window. The Paste test must cover both directions of change, so it cycles the clipboard through text, empty and text again. After each change it pumps so the clipboard update is delivered, runs `OnIdle`, and sends `WM_INITMENUPOPUP` for a popup menu holding `ID_EDIT_PASTE`. The popup stands in for a menu that someone else tracks over the frame. Paste must be grayed exactly when the clipboard holds no text.

For the keystroke test I need a way to count what reaches the client's hooks. A small `HookCounter` can subclass the window with `SetWindowSubclass`, tally each message in a map, and remove itself in its destructor, which mirrors how the menu bar watches the client. The test opens a real file and runs one loop-like pump that routes messages through `PreTranslateMessage` and then calls `OnIdle`. Only after that does it install the counter, so the traffic from opening the document is not counted.

The test then posts `WM_CHAR 'y'` to the editor and pumps again. The text must read "yint x;\r\n", which proves the keystroke was actually handled, and the count of `WM_MDIGETACTIVE` must be zero. Opening a real file starts ctags, so the test ends with `WaitForCtags` to avoid leaving a tool running. Using `CDocumentFrame` requires including `DocumentFrame.h` in this test file.